The slice views (top, side and front) show only the volume data. There is no way to lay a second volume over them, such as a label segmentation or a scalar map drawn through a colour map. Users want to see that overlay blended over each slice at a chosen opacity, optionally as outlines, and it should follow the slab setting and the window as well. Because an idle frame must stay cheap, the overlay should be redrawn only when what it shows has changed.

Today the GPU resources hold one slab target per slice view, indexed TopView, SideView, FrontView by slabTarget(). They also hold the volume texture on VOLUME_UNIT, the occupancy texture, the back-face texture and a pass LUT on units up to 6. drawSliceView() either draws the slab image or draws the quads in LookupMode and then returns. Nothing carries an overlay volume or its colours, and there is nowhere to keep an overlay image between frames.

I want the overlay cached the same way the slab image is: its own off-screen image per slice view, made anew only when something it depends on changes. So I give GpuObjects a second array of three SlabTargets, reusing the struct and leaving its plane fields unused. I add an overlayTarget() accessor that mirrors slabTarget() with the same index mapping, and setUpTextures() creates both targets at the view's size. For the overlay itself I need a 3D texture on the volume's texel grid at OVERLAY_UNIT (7) and a 2D colour texture at OVERLAY_COLOUR_UNIT (8); the colours are either a label table or a colour map. The upload functions bump overlayUploads and overlayColourUploads, so the cached images can tell a new upload by a counter, as volumeUploads already does, without comparing texture contents.

Elsewhere, the shader set gains overlay variants with and without SLAB, overlay uniforms, and samplers bound to the new units. drawSliceView() also has to draw the overlay after either path instead of returning early. A test should pin down that overlayTarget() returns a distinct target per view, and that an unchanged frame reuses the image while a new upload triggers a redraw.